The note editor keeps typed but uncommitted text only in the box. If the run ends unexpectedly, that text is lost, unless it was already a restored draft. Typing should reach the draft file shortly after the user pauses, and often enough during long typing, so it comes back at the next start. The draft should go away once the edits are undone back to the stored text.

Today the editor header holds a plain QPlainTextEdit and a few state flags. The editor only uses the draft file to restore text into the box through restoreDraft. Nothing writes the typing out while the editor is open, so a crash loses it. Writing on every textChanged would cost a file write per key, so I'll add a single-shot timer that restarts on each change (DraftPauseMs, 1500 ms). I'll also add a QElapsedTimer so that typing which never pauses cannot put off the write past DraftLongestMs. Filling the box programmatically, as restoreDraft and probably reloadText do, must not schedule anything, hence m_filling. m_draftKept tracks whether the file holds our typing, so that undoing back to the stored text removes that file and no other. An ending run saves the draft itself, so keepDraft skips it. The timer stops when the dialog finishes.

The box also becomes an EditorBox that reports a truncated paste. tellPasteCut is queued so the message shows after the paste, not inside it. Tests should pin down several things. No write happens per key. The file appears after a pause with slot, text and private permissions. The note itself is untouched until commit. The draft is gone after commit, after a "no" at close, and after undo.